The inconsistency viewer exposes too much to its callers. Its query, the query's data source, every control, and the print and CSV-export handlers are all public, so callers reach inside to reopen the query or count its rows. The two CSV exports also share a helper that only the implementation file knows about. I want callers limited to what the window promises: fill the table, create the window, reopen it, read how many rows it holds, set the headings, hand over a preview, and show it. Printing, exporting and the window's makeup should stay internal, as the posting window is getting too.

Today `TF_ProcessarContabilizacaoInconsistencia` has public members for `ToolButton1`, `B_Imprime`, `cxGrid1`, `ExportarCSV`, the preview's tab controls and the unbalanced-entries label and grid. It also makes public the owning `Q_Inconsistencia` and `DS_Inconsistencia`, along with `B_ImprimeClick`, `ExportarCSVClick`, `ExportarPreviaCSVClick` and `RelatorioBeforePrint`. The constructor builds the tool bar and opens the query. It then wraps the query in a data source and builds the grid, with the client area kept in `area_`. The comment on `reopen()` even tells callers they may reopen the query themselves. That openness is the problem: nothing stops a caller from closing the query under the grid or firing a handler out of context.

I follow the shape the posting window is taking. A `Ui::TF_ProcessarContabilizacaoInconsistencia` struct holds the raw control pointers, including the client-area layout that replaces `area_`. It has `setupUi(form, findings)` to build the tool bar and findings grid, and `setupPreviewUi(form, preview)` for the tab added when `setPreview` runs. The form owns it through `ui_`. The query and data source become private, and so do the print handler and `RelatorioBeforePrint`. Callers get `reopen()` and a new `rowCount()` for the rows last read, so no one needs the query itself. I could just move members into a private section and keep the build helpers. But a separate Ui struct keeps construction in one place, matches the sibling window, and lets the two setups take exactly what they read.

The two CSV exports currently run through a free `exportCsv` in the anonymous namespace, which takes the window, a caption, a file name and a `std::function` writer. That helper does the shared work. It finds the Documents folder with a home fallback, runs the save dialog, sets the wait cursor, reports a `runtime_error` as an error, and reports the count of rows written. With the handlers becoming private, I fold both into one private `exportCsv(CsvExport)` choosing `Findings` or `Preview`. The menu actions connect to it, and the shared steps stay in one body instead of flowing through a callback.

Destruction order needs care. The grids read the queries' results, the preview's too, and the current destructor deletes `PageControl` first. With a preview, the findings grid is one of its pages, so the destructor nulls `cxGrid1` rather than delete it twice. Once the pointers live in `ui_`, destroying that struct deletes nothing. The form's child widgets would only go in the `QWidget` base destructor, after `Q_Inconsistencia` and `preview_` are already gone. So the destructor must still delete the tab control or findings grid explicitly, through `ui_`, before the members fall. The same double-delete guard applies when there is a preview.

Elsewhere, every caller that touched `Q_Inconsistencia` directly has to move to `reopen()` or `rowCount()`. This is probably the simulation and posting paths in the posting window, and any test that read `recordCount` or called the click handlers. That still needs a search. The object names `B_Imprime`, `ToolButton1` and `ExportarCSV` should survive, since name-based lookups in tests may depend on them.

Tests should pin down several things. `reopen()` must refresh the grid after the table is refilled, and `rowCount()` must then match the table. The findings export must still write every row regardless of the grid's filter. The preview export must write the totals per account, with a cancelled dialog writing nothing. Setting a preview must add the second tab. Finally, destroying the window with and without a preview must not touch freed queries or delete the findings grid twice.